The CSV export of filed records is being retired, but the class report tests still include the CSV writer's header and check how it quotes fields. Once the writer is gone, that file will no longer build. The report tests should cover only what the report itself does: reading files back, damaged-file findings, and how ratings and texts are shown. They should not depend on the CSV path.

Today the test file includes CsvWriter.h and has a test named CsvQuotesOnlyWhatNeedsIt. It runs CsvWriter over an ostringstream with two records, a response and a note. It expects a UTF-8 byte-order mark, a header row, CRLF line ends, ISO dates, and quotes only around fields that hold a comma, quote or newline, with inner quotes doubled. That test is the only tie this file has to the CSV writer. With the writer going away, both the include and the whole test have to go.

I drop the test outright rather than move it, because there is nothing left for it to check. The test before it, RatingsAndTextsAsTheReportShowsThem, covers htmlEscape and isoDate and stays as is. It then becomes the last test before the namespace closes. The deleted test also used FiledRecord, RecordKind::Note, index().find and std::ostringstream. I still need to check that other tests use these, so no include or helper is left only for this test. If the sstream include turns out to be used by nothing else, it can go as well.

Outside this file I need to look at the CsvWriter sources, the build lists that name them, and any caller that writes CSV, such as an export command or a menu entry. Those probably go with it. If any CSV output is meant to survive somewhere, its quoting rules should be pinned there instead. The check here is that the test file still builds without the header and the remaining report tests pass unchanged.